Players cannot compare runs with one another unless they agree on a seed by hand, and the game keeps no record of a player's best games. We want a shared daily course: one option that picks the same layout for everyone until 00:00 UTC. We also want a way to print the tables of best games and exit. Headless runs and timedemos should never count as bests, because nobody is playing in them.

Today the parser knows `--seed`, `--mute`, `--help` and the replay options. A run takes `options.seed` when `hasSeed` is set and a fresh seed otherwise, so there is no idea of a day's course. I will add two value-less flags, `--daily` and `--scores`, and handle them next to `--mute`. They have to come before the `!hasValue` check so that they still register when they are the last argument. The setup code can then turn `daily` into a seed built from the UTC date as YYYYMMDD.

The two seed options have to combine sensibly. A valid `--seed` arriving after `--daily` should win, so `applySeed` clears `daily`. An invalid seed value is rejected before it gets that far, which means `--daily --seed x` stays daily. When `--daily` comes after a seed it sets `daily` and leaves `hasSeed` true, and the run setup is expected to check `daily` first. I will not try to merge this into `hasSeed`. Keeping `daily` as its own flag lets the date be read once, at setup time.

The main program also needs two questions answered. `choosesCourse` asks whether the game has its own course table: a seed, the daily course, or a replay. `mayKeepBests` excludes headless runs and timedemos. Both help text entries must start with the usual two-space indent. The tests should cover the ordering of `--daily` and `--seed`, that a bad seed leaves `daily` on, and that replays count as chosen. They should also check exact-case matching (`--Daily` and `--daily=1` are ignored), that a trailing `--scores` is still seen, and what `mayKeepBests` returns for headless and timedemo runs.